The Channel Parameters command of the record window does nothing today, because no dialog is wired behind it. Users need it to edit the channels of the loaded record. The selective save has a related problem: it always offers the record's whole range, even when the curves window shows a narrower X range. The command should open the channel editor for the current document's record, hosted by the record window, and should do nothing when no document is open. The selective save should start from the curves window's shown range when one is available.

At present the dialog entries module runs the selective save with its own result struct, SaveSelectiveResult. The saveSelective hook in InstallApplicationDialogs then copies from, to, keepXOffset and onlyDisplayed from that struct into the shell's SaveSelection one field at a time. The two structs carry the same four fields, so I drop SaveSelectiveResult and have ReadSaveSelectiveDialog and RunSaveSelectiveDialog use SaveSelection directly, which requires the header to include app/shell_dialogs.h. The request also always comes from SaveSelectiveRequestFromRecord. Now the hook first asks the host's GetSaveRangeRequest for the curves window's range, base time, standard values, unit and X channel. It falls back to the record's range when that returns false, as the default does when there is no curves window.

For the channel parameters I add RunChannelParameters next to the other runners and hook it up through dialogs.channelParameters in the installer. It returns early when app.m_pDocument is null, so it is never handed a missing record. Otherwise it builds CChannelEditDlg with the app, the document's record from GetRecord, and app.Host() as the record window, then calls exec. Host access matters because editing channels touches the plots. The new virtual methods on CShellHost cover this: GetXAxisType, ShiftChannelMarkers, RemoveChannelPlots before a channel leaves the record, and UpdateAll. Their default bodies do nothing, so existing hosts keep compiling, but the real record window still needs overrides for them. That work is outside this file.

The existing range dialog test only needs the type name changed. Its checks stay the same: the German comma parsing of "12,5" and from/to of 10 and 70 in the absolute case. A new test should confirm that RunChannelParameters returns without opening a dialog when no document is loaded. It should also confirm that the save hook uses the host's request when GetSaveRangeRequest succeeds.